The double-click picture handling and the "show element type at caret" logic find the clicked element by reading global mouse-down coordinates. Callers have to poke those globals before calling, and tests have to save and restore them. The click point should instead be given explicitly by whoever knows it, so the behaviour is predictable and testable.

SelectClickedControl calls ShowElementTypeAtCaret for non-picture controls and SelectPictureUnderMouse for pictures. Both locate the element from MouseDownX/MouseDownY. Those are shared globals, so the result depends on whatever last wrote them. FormatSelectionAs already copies MouseUpX/Y into them just to steer ShowElementTypeAtCaret. The benchmark and the picture test set them by hand, and the test wraps them in ScopedChange. The fix is to give SelectClickedControl a client-point click and pass it down to both callees. I could have kept reading the globals inside SelectClickedControl, but that would leave the hidden coupling in place. Passing the point makes the dependency visible at every call site.

The other callers need updating too: FormatSelectionAs, the benchmark, and the DoubleClickChain test. That test passes a default QPoint(). It only checks the return value and the opened/exported flags, so a null point is probably fine there. The picture-line test should call SelectPictureUnderMouse with the computed point and no global setup. It should still check that a picture alone on its line gets selected and a picture beside text does not.